Turning a queried row set of thermo species into species records is written out by hand in several places: the thermo table's copy and database-document code, the CLI export command, the mechanism document writer and an export benchmark. These copies can drift apart. The conversion should live in one shared, documented place next to the per-row conversion, with behaviour and order unchanged.

In this file an anonymous-namespace helper, speciesOf, walks rows.rows, calls speciesFromRow on each and returns the vector with space reserved up front. copyRows uses it on the TDB-marked rows before writeClipboardText, and databaseDocument uses it on the valid rows before writeThermoDocument. The CLI has the same helper under the same name. The mechanism writer and the benchmark write the loop inline, and the mechanism writer does not reserve. I will put a speciesFromRows function beside speciesFromRow and speciesFromValues, declared in their header with a comment saying it keeps the row set's order. Then I will remove both local helpers and change every caller.

I prefer this to keeping the local helpers and only deduplicating inside each file. Those helpers would still copy each other, and speciesFromRow is already the public per-row entry point. Nothing changes in behaviour: the order stays the same, the records are built the same way, and an empty row set gives an empty vector. A test should check that speciesFromRows returns one record per row, in query order, each equal to speciesFromRow on that row, and that an empty row set gives an empty vector.